Every benchmark program repeats the same start-up code in main(). It sets the offscreen platform, checks whether this is a measuring run, builds the right kind of Qt application, and otherwise runs the comparison. The copies have already drifted. Some build a core application before deciding and some after. Some pass arguments and some ignore them. Some take the application object as a parameter. I want all benchmarks to start the same way from one shared place in the bench support code, so a new benchmark cannot get this wrong.

Today the sign-on benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty. If bench::isMeasuringRun says so, it builds a QApplication and hands it to measure(QApplication &). Otherwise it builds a QCoreApplication and runs the comparison inline. measure uses the app reference only to install and remove the SplashWatch event filter. Other benchmarks carry near copies. Some call measuringArguments(), which reads a static list that isMeasuringRun fills as a side effect. The core-only ones build QCoreApplication before the check. That hidden static state and the copy-paste are the real problem.

I'll move the whole decision into bench::run, which takes argc/argv, the kind of application the measuring run needs, a measure callback taking the arguments, and a compare callback. Without the measuring flag, run builds a QCoreApplication and calls compare. With the flag, it gathers argv from index 2 and builds the application kind that was asked for. It sets offscreen only for Gui and Widgets, since a core run needs no platform. This replaces isMeasuringRun and measuringArguments, so the static list goes away.

For this file, measure changes to take a const QStringList & that it ignores. It reaches the application through qApp for the event filter, which is fine because run has built a QApplication for Widgets. The comparison body becomes compare() inside the anonymous namespace, and main becomes a single call to bench::run with Widgets. One change here: the comparison process no longer sets the offscreen variable. I should check whether freshRuns relies on it being inherited by the child processes. I think it doesn't, because the child sets offscreen itself. A check should confirm that a measuring run still sees the splash and hands back its figures, and that a plain run still prints its judged medians.